The in-window dialogs are not wired into the running program. Code without a GUI that asks for a progress dialog or a custom message box through the foundation's and online area's hooks gets nothing in the real application. Those dialogs also need a main form to lay their dark layer over, and the program block never names its window as that form. On shutdown, the dialog singletons, the help overlay and the lesson finish frame must go before the window they sit on. Otherwise they can outlive their host or point at a destroyed window.

Today the program block's InitUnits reaches the "ProgressDialogFactory" step but installs nothing there. FinaliseUnits only resets the staff truetype style, the Windows message hook, the audio switches and the Qt dialogs. Run creates the QMainWindow but never publishes it, so anything reading the main-form slot in iMainWindowServices sees nullptr. Shutdown resets fMainWindow directly. It does not first free the progress dialog, the info layer or the lesson finish frame, which are parented onto that window.

My plan is to install the progress dialog factory and the custom message box in that existing step, with a short comment saying these are the hooks for code that has no GUI. FinaliseUnits undoes them in turn: uninstall the message box and clear gNewProgressGUI and gGetProgressGUI, so no later call reaches a dead factory. Clearing the two hooks here is simpler than adding an uninstall function to the progress unit. I still need to check that nothing else owns those globals. In Run I call SetMainForm(fMainWindow.get()) right after the window is made and sized, before styling and the screens, so any dialog shown during startup has a host. In Shutdown the order matters. Free the progress dialog, the info layer and the lesson finish frame first, then SetMainForm(nullptr), then reset fMainWindow. The slot is a QPointer, so it would null itself anyway. Clearing it on purpose makes the intent plain and avoids a window where it still points at a window being torn down.

Tests should confirm that a message box appears on the form once it is installed. After uninstall plus SetMainForm(nullptr), nothing should stay behind. Shutdown should produce no warnings about a missing main window and no dangling dialogs.